When the new generate-set wizard analyses its source set and packs while another user's step holds a business-segment link of the configuration write-locked, the wizard waits for that link while it already holds the source set and the packs. Anything that needs those objects is blocked behind our wait, and the two sessions can end up stuck on each other. The wizard should wait for a link written elsewhere without holding anything that ranks after it, then carry on normally once the link is free. A test case for a write-held link should cover this.

Today `LockAndAnalyse` locks the source generate set first, when `m_source` is set. It then calls `CollectPackConflicts`. That function gives back `m_packBag`, long-read-locks the enterprise's packs into a local bag, and only then refreshes the configuration and reloads its BS links with `VqsLoadDropVanished`. After that it takes each link's lock one at a time inside the loop that reads replacement records. So the link lock is waited for last, with the source set and every pack already held. That breaks the lock order, in which links rank before both. If another user's step has a link write-locked, our wait holds the source set and the packs the whole time.

I want the links locked up front. Right after the early checks in `LockAndAnalyse` I give back the pack bag. Then I build one long-read bag, read the links again through the configuration, and lock them all with a single `LockNodes` call under `LockForPage`, so the lock-progress wait works as it does elsewhere. I put this in its own `LockSegmentLinks`. Only after that do I handle the source set. `CollectPackConflicts` then takes the same bag and the link list. It locks the packs into that bag, refreshes each link under the lock it already holds, and stores the bag into `m_packBag` on success. I could have kept the per-link locking and given back the packs around each wait, the way the BS-gen page's new `LockBeforePacks` sets packs aside and takes them back. Here, though, nothing is held yet at that point, so the plain fix is to move the link locks ahead of everything else.

Edge cases. A refresh or load that throws a `VqReportableException` now shows `IDS_CANNOT_ACCESS_ENTRIES` from `LockSegmentLinks`, and `LockAndAnalyse` calls `giveBack()`. A refused link lock or a given-up wait returns 0 the same way. The local bag should then let its locks go when it leaves scope; I still need to check that. The links are now re-read outside the `VqsLockScope` in `CollectPackConflicts`, and I am counting on the configuration's lock from earlier in `LockAndAnalyse` covering that read. That needs a look. The header needs the two new signatures.

For the test, the other-process lock-wait test gains a case for the new generate-set wizard on link SYS1, where the other process write-locks the link instead of read-locking it. The test should check three things. The wizard's Finish waits with the progress box up. The other side's change to the description goes through meanwhile. The Finish then completes without either session stuck.